The command-line tool cannot work with MARC records, the format libraries use to exchange catalogue data. A books collection cannot be exported as MARC 21 or UNIMARC, and a MARC file cannot be imported. The only way to bring in a record is a single ISBN look-up, so there is no way to fetch a whole catalogue. All three are wanted from tomaria-cli. They should cost the command line nothing at start-up: like look-up, printing and .xlsx, they load their YAZ-backed code only on first use. A program that links that code directly, such as the tests, should behave the same.

Today this header declares the VerbPlugins entry points: labels, reminders, lookup and saveXlsx. Each has a matching C function-pointer type that the plugin exports under a tomaria_ name. The comment explains that these verbs sit in plugins next to the executable because their libraries are expensive to load. The catalogue look-up already lives in the look-up plugin (kLookup) with YAZ. MARC reading and writing need YAZ as well, so the natural home is that plugin and not a new one.

I am adding three entry points. catalogue and exportMarc follow the existing pattern: they return an int exit code and write to out and err. The import is different. CardImport owns the import loop, and the plugin only has to supply rows. So marcSource returns a CardRowSource that CardImport can be given through setRowSource, instead of a whole verb that would duplicate the import logic. A raw pointer crosses the plugin boundary, and the typedef's comment says the caller deletes it through the virtual destructor. The wrapper then wraps it in a unique_ptr. That is why the header forward-declares CardRowSource and includes memory, plus the CatalogueCommand and MarcCommands headers for the Given structs.

The import has to tell two kinds of failure apart. A refusal means the options are bad, and the plugin fills refusal. A missing plugin means the loader has already reported on err. The caller returns kBadArguments when refusal is empty and fails with the message otherwise. Two more edges matter. MARC options given for a collection other than books are rejected. A MARC file is recognised by sniffing its head, not by the options the user passed.

The static table used by linked programs needs rows for tomaria_catalogue, tomaria_export_marc and tomaria_marc_source under kLookup. Otherwise the tests would find nothing. Tests should pin down several behaviours. Export with --marc21 or --unimarc must refuse --csv and --complete, and must refuse extra arguments. A MARC import into a collection that is not books must be refused. An import of a MARC file must yield the expected cards. A missing plugin must give kMissing, or a null source, without crashing.